Buttons drawn from a generator design can now be rendered at higher densities, but the only way to make a button's surroundings transparent is to pick a key colour, which is pixel (1, 1) or a declared colour, and clear the background found from it. For a design whose shape is known, the pixels outside the rounded corners should become transparent exactly, wherever the template is unchanged. Those pixels should keep the design's background colour when no visible pixel uses it. Otherwise a button with a background that merely resembles its face gets the wrong transparency, or none, at higher densities.

Today `MakeBackgroundTransparent` builds a `clear` vector from the background mask and the key colour. It then walks colours near the key: from step 1 upwards, while the step is below 256, it adds 7, 13 and 29 per step to red, green and blue. It takes the first candidate that `UsedOutside` reports as free. It paints every clear pixel with that colour and sets it as the picture's transparent colour. If no candidate is free, the picture stays opaque. The colour choice and the painting sit inline in that function, and `UsedOutside` takes the whole `BackgroundMask` only to read the size of its `background` vector.

I need a second way to choose the clear pixels. A button rendered from a design has an exact mask of what lies outside its rounded corners; elsewhere, `OutsideCorners` returns it from the paint scratch. A pixel should turn transparent when it is outside the corners and still matches the freshly painted template pixel for pixel. If a caption or something else has drawn over it, it has to stay visible. That is a new entry point, `MakeOutsideTransparent`, taking the picture, the template, the outside mask and a hint colour. The colour choice and the painting are the same job either way, so I'm moving them into a helper, `PaintClear`, that takes the picture, the clear vector and a hint. `UsedOutside` can drop the mask and count from `clear.size()`, since both callers' vectors have one entry per pixel.

One deliberate difference: `PaintClear` tries the hint itself before the walk. For designed buttons the natural transparent colour is the design's background, and keeping it means the picture looks right even where transparency is ignored. The old walk began at step 1 and never offered the key. So `MakeBackgroundTransparent` also changes a little: when no visible pixel has the key, the cleared pixels keep the key instead of being repainted with a neighbour. That seems right, because `UsedOutside` only looks at pixels that stay visible, so the key can't clash with anything. Still, any test that expects the old shifted colour will need updating.

Edge cases. If the template's width or height differs from the picture's, or the outside vector isn't width times height, I return without touching anything. Walking mismatched buffers would read past the end, and the caller probably paired the wrong density. If no pixel qualifies, I skip the search entirely, so a picture whose corners are all drawn over gets no transparent colour at all. The hint may carry bits above the 24 colour bits, possibly a sentinel such as `kNoColor`. I mask it with 0xFFFFFF so it compares against the three pixel bytes and can be set as a real colour. It's worth checking what the callers actually pass. If every candidate is taken, the picture stays opaque, as before.

Elsewhere, the rendering loop has to keep the painted template and its outside mask for each density. For designed templates it should call the new function, and keep the key-colour path for plain template files; that wiring lives in the render code and the density header. It also has to be declared next to `MakeBackgroundTransparent` in the header.

Tests should pin down several cases. Untouched pixels outside the corners become transparent and take the hint colour when it is free. A pixel outside the corners that was drawn on stays opaque with its drawn colour. When a visible pixel already has the hint, the first free colour of the walk is used. Mismatched sizes leave the picture byte for byte unchanged and without a transparent colour. For `MakeBackgroundTransparent`, a test should pin that a free key now stays as the transparent colour.